Our little-endian helpers for file images only work on a buffer plus an offset. Code that already holds a pointer to a record's bytes has to rebuild a span just to read one field, or is tempted to copy bytes into a struct or lay a struct over them, which depends on padding and host byte order. I want every integer in a file image read and written through one shared set of helpers that accept a plain byte pointer as well as a buffer and offset. Both forms must agree exactly on byte order and sign handling.

Right now the header has eight inline functions in `zl`: `GetU16`, `GetU32`, `GetI16` and `GetI32` take a `std::span<const std::uint8_t>` and an offset, and the matching `Put*` functions take a mutable span, an offset and a value. The unsigned versions build or split the value a byte at a time, low byte first. The signed versions cast through the unsigned versions of the same span form. The header also includes `<cstring>`, which none of these functions use.

The gap is that the byte-assembly logic only exists in span-plus-offset form. A caller walking a record through a raw `const std::uint8_t*` has no matching accessor. That caller either wraps the pointer in a span with a made-up length, or falls back to `memcpy` into a struct or a cast over the bytes. Both of those are what the header's comment says it exists to prevent. I want the comment to state that rule directly: every integer of a file goes through these, never through a struct laid over the bytes.

My plan is to make the pointer form the primitive. It gets the only copy of the shifting and masking. `GetU16` and `GetU32` take a pointer, `PutU16` and `PutU32` write through one, and the signed pointer overloads cast around the unsigned ones. The span overloads then become one-liners that call `b.subspan(at, 2)` or `b.subspan(at, 4)` and pass `.data()` to the pointer version. I could instead have the pointer versions wrap the pointer in a span and call the existing span functions. That would put the core logic behind a span I cannot size honestly, so the other direction is cleaner. Using `subspan(at, n)` instead of plain `b.data() + at` also writes down the size requirement, at + n within the buffer, in one place per function. Some hardened standard-library builds probably check that. This does not change the contract, since indexing past the end is already a caller error today, and I am not adding any runtime check.

Some edge cases need care. Byte pointers into file images are often unaligned, and byte-wise access handles that without any alignment requirement. For the 16-bit read, `p[0] | (p[1] << 8)` promotes to `int`, and the final cast to `uint16_t` trims it. For the 32-bit read, each byte is widened to `uint32_t` before shifting, so a high byte of 0x80 or more never shifts into an `int` sign bit. The signed overloads only reinterpret the unsigned result, so values such as 0xFFFF still come back as -1, as before. Because C++ overloads by parameter list, the pointer and span forms can share names, and existing callers keep resolving to the span overloads unchanged.

Dropping `<cstring>` is correct for this header. Some file may have been getting `memcpy` or `strlen` through it by accident, though, so I still need to build everything and add the include where a file really needs it. I should also look for places that read fields by overlaying structs or with `memcpy` and move them to these accessors. That is the point of the rule, but each site needs its own check.

Tests should round-trip known values through both forms. They should check exact byte order, for example that writing 0x12345678 produces 78 56 34 12. They should check that negative 16- and 32-bit values survive the signed paths, and that reads at an odd, unaligned pointer work. They should also check that the span-plus-offset form and the pointer form return identical results at the same position.